The jet analog delay is one of the few models with no paired build. Modulated digital and digital can each run both channels of a pair through one instance, but jet analog still has to run as two independent per-channel instances. Each instance repeats the same filter chain, feedback loop and flanger sweep, which costs a lot of CPU. I want jet analog to have a paired build that the effect factory can select, like the other two. Each lane of its output must match what the per-channel model produces for that channel, including feedback, reverse, tone and modulation.

Today JetAnalogDelay is a concrete AudioEffect that works on double samples. It runs a pre-chain (DC blocks, input low-pass, emphasis), an optional block reverse, and then a per-sample loop. The loop reads the line, applies the swell stage, filters the wet path through wetLowPass, reconA and reconB, scales by the feedback glide, anti-aliases, and writes through the loop limiter. It then feeds the wet signal to the flanger at the modulation depth glide. A de-emphasis and tone shelf post-chain follows. Every type in this path is double, whether Biquad, FirstOrderBiquad or the glides. There is no way to instantiate it over a two-lane value, so the paired registry has nothing to point at for jet analog.

The other paired models probably work as one templated body over the sample type, built for double and for LanePair. I'll follow that pattern. I won't write a separate paired class, because the loop is subtle and two copies would drift apart. I'll make the class a template BasicJetAnalogDelay<V> over ModelBase<V> and use the Basic* versions of the biquads, first-order biquad, glide and loop limiter. At the end of the file I'll explicitly instantiate it for double and LanePair, so the definitions can stay out of the header. The header then needs names that existing code can use. JetAnalogDelay probably stays as the double build, and PairedJetAnalogDelay is what the registry entry names with PairedEffect. Both need checking against how the other models declare theirs.

Because the base is now dependent, the inherited helpers have to be qualified with this->. That covers reverseBlock, msToSamples, loopDelayMs, swellStage, glideDelay, modulationBlock, laneScratch and lfoPhaseOffset. Other names I use unqualified are sampleRate, reverseOn, feedback, modDepthMs and loopLimiter. For each of these I need to confirm whether it is a derived member or comes in through a using-declaration in the header. If it is neither, it won't compile for either instantiation. processInSeries looks like a free template, but that also needs a look.

The block loop already copies its filters into locals, so that the line's stores can't be assumed to alias them. With V as a pair, each state is twice as wide, and routing the feedback and depth glides and the limiter state through memory every sample costs more. So I'll copy feedback, modDepthMs and loopLimiter into locals (gain, depth, limiter) as well. Each must be written back after the loop alongside the filters. If I forget a write-back, a glide silently restarts every block, or the limiter loses its state, and nothing crashes to show it.

The flanger's renderSweep now takes laneScratch. That is probably so the paired build can render a separate sweep for each lane, with each lane honouring its own phase offset. I'll check that the double path behaves exactly as before. The reverseOn branch stays a single decision for the whole pair, which is fine as long as both lanes always share that parameter. onParam applies tone to toneShelf and forwards every parameter to the flanger. That doesn't change, but the toneRule now has to accept a BasicBiquad<LanePair>.

The key test runs the paired build and two double instances on the same stereo input and compares each lane. Ideally they match bit for bit, since the comment says the limiter passes sub-full-scale signal bit for bit. The test should cover feedback near full so the limiter engages, reverse on and off, tone changes, and modulation with distinct lane phase offsets. It should use uneven block sizes, with a parameter change mid-glide, so a missing write-back of gain, depth or limiter shows up at a block boundary. I'd also check that the factory returns the paired jet analog for Processor::jetAnalog.